The channel report class does too much at once: it owns the scanned channel items, it drives a list-view window, and it reads its settings and event-log session from somewhere global. Command-line export and the tests therefore have to pass a null window just to use it. Remote tests also have to hand-build an RPC session and stuff it into the settings. I want the item data, the on-screen list, and the event-log session to be separable, so each can be used and tested alone. The benchmark program needs updating to match.

Today this benchmark builds a ChannelReport by calling Init(list, 1) with the window's list view, or Init(nullptr, 0) for the export path. On that same object it calls InsertColumns, SetExtendedStyle, SetRedraw, DeleteAllRows, LoadItems and Refresh. LoadItems reaches for its data source implicitly. The test code shows the remote case working by writing a session handle into settings_.dataSource and closing it by hand afterwards. The cause is a single class that mixes item storage, list-view drawing and session handling.

My plan is three pieces. ChannelReport takes the AppSettings pointer in its constructor and keeps only items, sorting and cell text. CellText moves onto the report, taking the item. A separate ReportList wraps a report, gets the window through Attach(list, 1), and owns columns, image lists, redraw, row deletion, Refresh and UpdateAllRowTexts. Scanning becomes ScanChannels, which takes an EventLogSession, so the session is passed in explicitly rather than sitting inside the settings. I could have kept Init(nullptr, 0) as the headless mode, but a null-window branch is exactly what I want to remove. The export path now just never creates a ReportList.

In the benchmark, the reload sequence keeps its order. Redraw is turned off, the report's items are cleared and the rows deleted, then the scan, a final refresh, and redraw back on. The F5 path scans again, then does a plain refresh. A default EventLogSession stands for the local machine. Tests need the same split. They should pin down that a plain refresh writes only the cells that changed, that new rows are appended, that a final refresh sorts, and that a remote scan works through session_.OpenRemote with no settings plumbing.